The lossy WebP encode path scans every pixel of RGBA input to decide whether any alpha value differs from 255, and it does this more than once per encode. None of that scanning is charged against the work budget token. A large, fully opaque RGBA image can therefore do a lot of unmetered work before the token is next consulted, and a budget that should stop the encode early lets it run. The alpha scan should be metered at the same cadence as the other pixel loops, with no behaviour change for callers that encode without a token.

Today `PreparedPixels::has_nonopaque_alpha()` is a plain noexcept loop over the alpha bytes of RGBA data, and it returns as soon as it finds a value that is not 255. `encode_lossy` calls it to choose between dropping alpha and keeping it, and `encode_checked` calls it again after encoding to decide on the alpha flag. In both places the calls sit between `check()` calls, but the scan itself never ticks. For an opaque image, which is exactly the case where the scan runs to the end, that is an unmetered pass over every pixel, done twice.

I plan to move the loop into a templated free function, `has_nonopaque_alpha(px, check)`, that returns `std::expected<bool, CodecError>`. When `Check::kActive` it calls `check()` before the 1025th, 2049th and later pixels, meaning on every index i that is nonzero and a multiple of 1024. That matches the one-per-1024 cadence used elsewhere in the encoder, such as the cross-plane counter now going into `pad_plane`. I check by index rather than by work done so that an early return on a translucent pixel costs only the ticks already spent. RGB layout returns false at once with no ticks. I considered passing a token into the member function, but the member is noexcept and part of the public surface. The cleaner route is to keep it and have it delegate to the template with `Unchecked{}`, dereferencing the expected. That is fine because the unchecked path cannot fail. It also leaves only one copy of the loop.

Both call sites in this file switch to the checked form through `PICTOR_TRY_ASSIGN`, so a budget running out during the scan propagates as an error. The double scan in `encode_checked` stays for now and is now metered. Other callers of the member probably need a look to see whether they run under a token too.

A test should pin down the tick count. An opaque RGBA buffer of, say, 2048 pixels should cost exactly one unit, and 2049 pixels should cost two. A non-opaque pixel early in the buffer should cost no units. RGB input should cost nothing. The unchecked member should still give the same answers as before.